Recording a voided VAT paper invoice can lose the database's answer at commit. The invoice is already void on the tax-control server, but the operator is not told plainly whether the void was saved or what to do next. When that happens, the program should reconnect, check whether the voided paper was recorded, and tell the operator one of three things: it was saved, it was not saved, or it cannot be checked yet. In the last two cases the message should say that the next 票据打印 for this deposit refund finds and records the voided invoice before issuing a new one. The message should not tell the operator to contact the administrator.

Today `recordPenaltyReceiptAndRefund` catches `data::CommitUnknown` and asks `data::findOutCommit` whether the penalty and refund stand. It uses `penaltyRefundStands` for that check. The answer becomes Recorded, Failed or Unknown, with `commitUnanswered` set. `reportPenaltyResult` then prints "重新连接后核对，已保存", "没有保存" or "无法重新连接核对". The voided-paper path through `recordVoidedPaperInvoice` probably does not get this treatment. In the shared `reportInvoiceResult`, a failed voided recording ends with "请与系统管理员联系。". That gives the operator nothing to act on, even though a later 票据打印 of the same refund can find the voided invoice again.

I'll lift the three-way switch out of the penalty path into a small `foundOut` helper. It takes the `CommitUnknown` and a predicate for "does this recording stand". The penalty path then calls it with `penaltyRefundStands`. The voided path calls it with a new `voidedPaperStands`. That predicate looks for a 票据 row with the same 入库单编号 and 票据编号, a non-null 作废日期, and the penalty remark for the deposit receipt. It must not reuse `penaltyRefundStands`, because a voided paper records no refund; the test checks that no 票据 carries a 退款日期. The "what happens next" sentence becomes a shared constant, `kVoidRecordedNext`, so the failed message and the unknown message cannot drift apart. The "请与系统管理员联系。" branch in `reportInvoiceResult` switches to that constant.

I considered handling the lost answer inside `reportVoidedPaperInvoiceResult` with its own query. I reject that. The reconnect belongs where the exception is caught, as in the penalty path, and the report should only render the outcome it is given.

The voided messages differ from the penalty ones. The headline names the invoice code and number, says it is already void on the tax-control server, and names the void's paper book (票据簿 P1). The Recorded case ends "；重新连接后核对，已保存。" with no "押金已退款", because nothing is refunded. The Failed case says "没有保存！" and then the recorded-next sentence. The Unknown case says "且无法重新连接核对，不能确定是否已保存！" and then the same sentence. `reportVoidedPaperInvoiceResult` returns true only for Recorded, as `reportPenaltyResult` does.

In the test, `commitWithoutAnswer` gains a `voided` column. The existing six rows pass false and keep their expectations. Three new rows cover the voided paper with invoice code 3100:
- Committed gives Recorded, reported true, and the row is stored.
- NotCommitted gives Failed, reported false, and nothing is stored.
- CommittedReopenFails gives Unknown, reported false, but the row is stored.

That last row matters. The commit did land, and the message must still admit that the program cannot know. The test picks `recordVoidedPaperInvoice` and `reportVoidedPaperInvoiceResult` when `voided` is set, and still expects `commitUnanswered`. When the row is stored, it checks three things after reopening. Row ID 11 has a non-null 作废日期. There are two 票据开票数据 rows. No 票据 has a 退款日期. The unstored case falls through to the existing branch that expects nothing saved.

I still need to confirm two things. First, that `recordVoidedPaperInvoice` actually catches `CommitUnknown` ahead of the general `DbError` catch. Second, that the unanswered-commit reporter (`reportUnansweredCommit`, which the Unknown case defers to) has a voided variant that writes the headline without the refund wording.